The parser's scratch memory is only reclaimed when the scanner's token queue happens to drain completely. On long streaming inputs where lookahead never quite empties, that memory can keep growing. Comment bookkeeping also uses 32-bit positions, which a very long stream could outgrow. I want memory reclaimed steadily as events are handed out, so usage stays bounded no matter how the token queue behaves. I also want the compiler to flag any place where a failing step's result is dropped, so errors cannot be lost without anyone noticing.

Today `next()` calls `arena_.reset()` only when `scanner_.queue_empty()` is true. That is correct, because nothing can point into the arena while no token is queued. But it is all-or-nothing: if even one token is always pending, nothing is ever freed. I am moving the arena to release by token count instead. Texts belonging to tokens already consumed can go, and an epoch closes at the number of tokens produced so far. The scanner exposes `tokens_consumed()` and `tokens_produced()` for this. Because those counts only grow, I use `uint64_t` for them. Comment indices become 64-bit as well and are offset by a base inside the scanner, so `release_comments` loops over 64-bit indices.

In this header, the main job is making silent error loss impossible. Every `bool` that means "this step succeeded or failed" gets `[[nodiscard]]`. That covers `step`, `fail`, `fail_from_scanner`, all the `parse_*` state handlers and `process_directives`. The scanner's fetch and scan helpers get the same treatment. I prefer this to a separate error-state check after each call, because the existing convention is already "return false on failure" and the attribute enforces it at no cost. The one place that really does want to drop a result is `peek()`. It returns nullptr anyway, so it gets an explicit `(void)` cast.

I am also removing `last_document_explicit_end_`. It probably has no remaining readers, but I still need to grep the implementation to confirm before I delete it. If something still reads it, the build will fail, which is the check I want.

While I am in `parse_node`, I am adding a fast path for a scalar token with no properties, and computing `nested_value` only inside the block-collection branch that uses it. The scanner's `peek` fast path now also applies when undecided simple keys exist, as long as the oldest one does not start at the head token.

For tests, I want a long stream whose queue never fully drains to keep arena usage bounded, and output that is unchanged. Comments before and after many tokens should still attach correctly. A build with warnings treated as errors confirms that no result is discarded by accident.